The sources do not follow one layout. Access specifiers sit flush with the class keyword in some headers. Trailing comments on member fields are padded to inconsistent columns. Long declarations wrap by hand in different ways, and short function bodies are sometimes squeezed onto one line. Bring the project to one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about behaviour should change.

In the header that declares ApiServerItem, `public:` is flush with the class keyword. The field declarations carry trailing comments aligned one column further right than they need to be. The same flush `public:` appears in other headers such as StringDigest and ApiHelper. The .cpp files mix one-line function bodies with expanded ones and wrap long parameter lists by hand. The cause is simply that no single layout has been applied across the code.

I will reformat every file to one rule set: access specifiers indented by two spaces, trailing comments aligned one space closer, long signatures packed to the line limit, and short bodies and if/else branches expanded. I am not hand-editing a few spots, because that would drift again. Applying the same rules everywhere, including the other headers and sources, keeps them consistent. For ApiServerItem this is pure whitespace. The deleted copy constructor and copy assignment, the atomic probe fields, their initialisers (port 8080, pings 9999, serverID and assign -1), and copy() all stay exactly as they are. Include grouping may shift too; in one source file a blank line between standard and third-party includes disappears, which is harmless.

The risk is an accidental token change hidden in the reflow, so I will check that each hunk differs only in whitespace and line breaks. No new test is needed. The existing build and tests should pass unchanged, and that is what confirms behaviour is preserved.